Drawing many short text runs on a canvas is slower than it should be. Every text call rebuilds the cached text painter's clip, transform and settings from scratch, even when nothing has changed since the previous call, and each of those changes makes the painter re-examine its state. Text output should get cheaper, especially on screens that draw lots of small labels. The drawn result must not change: the canvas clip, the origin, any per-call clip, the opaque background and the text colour must all still apply exactly as they do now.

Today OpenTextPainter keeps one QPainter per surface. When it reuses that painter it always calls setClipping(false) and resetTransform(). PaintText then calls SetupPainter(p, s), which probably reapplies the canvas clip, the origin offset and the general painter settings such as antialiasing. After that it sets the pen to the text colour without checking the current one. So every call makes several state changes, and each one forces QPainter to take a fresh look at its state, even when the painter already looks the way it should.

I will make OpenTextPainter itself return a painter that is ready for text. Antialiasing is turned off once, when the painter is created. On reuse, the clip is dropped only if hasClipping() is true, and the transform is reset only if it is not the identity. Then DC.Clip is applied when DC.HasClip is set, and the painter is translated by Offset() only when that offset is not null. With that in place PaintText no longer needs SetupPainter. SetupPainter is the general path for other drawing, and it probably touches more state than text needs, so I keep it but bypass it here. I update the comment on OpenTextPainter so it says the painter comes back with the canvas's clip and origin. The pen is set only when its colour differs from the text colour or its style is not SolidLine.

Leftover state is the main risk. A per-call clip added with IntersectClip must not leak into the next call, and the hasClipping check covers that. A call whose DC has no clip must get an unclipped painter even if the previous call had one. When the offset is zero and the transform is already the identity, nothing should be touched. I still need to check that SetupPainter sets nothing else that text depends on, such as the composition mode or the brush used by fillRect. If it does, that setting has to be set once at creation as well.

Tests should draw text through a canvas clip, with a non-zero origin and with a per-call clip, and compare pixels with the current output. They should also cover a clipped call followed by an unclipped one, a call with an offset followed by one without, and a change of text colour between calls.